The MP3 input reader decides on its own what counts as a usable Layer III frame header, separately from the frame parsing the transform side already has. Two definitions of the same thing can drift apart, so the reader might accept a header that the frame chaining code reads differently, or the reverse. I want one definition of a Layer III frame header that the reader and the transform code both use. The existing header tests should keep passing: a Layer II header and headers with a reserved version, bitrate, sample rate or emphasis are still refused.

Today `findFrameHeader` slides a four-byte window until `isLayer3FrameHeader` accepts it and `framesChainFrom` confirms that a run of frames follows. `isLayer3FrameHeader` is a local bit check that needs the 0xFF sync, a version that is not 1, layer bits equal to 1, bitrate index not 15, rate index not 3 and emphasis not 2. The reader already depends on the transform namespace through `FSMp3ChainRun`, and `transform::readMp3FrameHeader` fills an `FSMp3FrameHeader` from the same four bytes. So I will make `findFrameHeader` call that reader with a length of 4 and a throwaway header. Then `isLayer3FrameHeader`, its declaration in the public header and the small `bitrateIndex` helper can all go. I'll add a comment on `findFrameHeader` saying that a window that does not read as a header is skipped before the chain check runs.

`bitrateIndex` has one other caller, the retry loop in `startMp3Input`. That loop accepts a frame when the decoder reports a nonzero bitrate, or when the bitrate index is 0, meaning free format. Frames only get this far after they chain, and chaining probably needs a length worked out from the bitrate, so a free-format frame should never arrive here. I still need to check that the shared reader really refuses index 0 before I drop that clause. If it does, the loop breaks only on `input.mp3.bitrate != 0`, and I'll note the reason beside it.

The `FrameHeader` test should now call the shared reader with the same byte vectors. The valid Layer III header must pass. Layer II, bad bitrate, bad rate, bad emphasis and reserved version must all fail, so the new path keeps the rules the local check had. That test needs the transform header included. I'll also tidy the broken comment on `startMp3Input` in the header.